When the saved mail password cannot be decrypted, the error is muddled. Outside the case where the session cannot read the data folder's key, it can tell the user to re-enter the password in "Datos de Contribuyente" twice, and it never says the real cause: a backup brought from another folder or server, or a password saved under another system user's own key. Each cause should get one clear sentence that says what happened and what to do, with the re-entry advice given at most once.

Today `PasswordCorreoIlegible` returns nothing when the stored value is not encrypted or decrypts fine. Otherwise it picks one of two openings. If `whyNotOpenedKind` is `SharedKeyRefused`, it says this session cannot read the folder's password key. For every other kind, it says to re-enter the password in "Datos de Contribuyente". Either way it then appends `secrets::whyNotOpened(guardada)`. That general reason probably carries its own "vuelva a capturar" advice, so the message repeats itself. It also never tells a foreign backup apart from another user's personal key.

I will switch on `whyNotOpenedKind` and build every message from the same opening sentence. For `OtherKey`, I will explain that it was saved with another folder's or server's key, as in a restored backup, and then give the re-entry advice. For `OtherUsersKey`, I will say it was saved with another system user's key (or one that user no longer has), that it opens for everyone once that user logs in, and otherwise to re-enter it. Neither of these appends the general reason, because that would repeat the advice. The seal-password message in the other module handles `OtherKey` the same way, by returning early. The default branch keeps the folder-key wording plus `whyNotOpened`, because there the reason says whom to ask. I still need to check which other `NotOpened` values exist. The default now gives them the folder-key wording instead of the re-entry wording they get today, and I must make sure that fits.

Tests should pin down that each message starts with "La contraseña del correo guardada no se puede leer". They should also check that it contains the text for its cause and that "vuelva a capturar" appears no more than once, case-insensitively. The cancellation test needs the same at-most-once check.